When a terminal waits, for example on another terminal's write, the invoice-number lock or the server, the screen gives no sign of it and the operator has no way to give up. The terminal should show what it is waiting for and offer "Vazgeç". Entered lines must stay untouched while it waits, and the first-activation set-up must not run a second time and remake the working copy under those lines.

Today `guarded` runs a handler and turns a `DatabaseError` or `std::exception` into a message. Nothing watches for waits inside the handler. `Form_Activate` and `event` decide whether activation has already happened by checking `Command4->isEnabled()`. That ties the once-only check to a button's state. If a wait panel takes focus and gives it back, or if the handler leaves the button disabled, a later activation can run the set-up again and rebuild the working copy. I'll track that with a dedicated `m_activationStarted` flag instead.

The header declares `WaitPanel` ahead, includes `<memory>`, and holds the panel in a `std::unique_ptr`. `guarded` runs the handler inside a `core::WaitObserverScope` that points at the panel. It hides the panel before showing any failure text, so the message is the last thing the operator sees. It also catches `...`. Tests should check two things: a real wait shows the panel, and pressing "Vazgeç" ends it with a message. They should also check that a fault at the quantity or at "Tamam" keeps the lines and the road, and that the same lines post later.